In the invoice view (Fakturavy), choosing the "Pi" or "Di" content type still lands on the generic "not built" fallback instead of real content. Both variants should get working content configuration, like the other finished variants, so users stop hitting the placeholder for these two types.

At the moment, `Fakturavy::konfigureraInnehållFörPi` and `Fakturavy::konfigureraInnehållFörDi` sit in the list of one-line stubs. Each only calls `ejByggd` with its short code ("Pi" or "Di"), in the same way as BB, Sk, P, Cp and the others. The problem is simply that these two variants have not been built. Now that they are getting real implementations, the stubs have to leave this file. If they stayed, the new definitions elsewhere would collide with them as duplicate definitions, or the fallback could win out. I am not going to fill in the bodies here in the stub list, because that would mix real layout code into a file that holds placeholders only.

Other code has to change alongside this. The real definitions of both methods have to exist somewhere in the build, probably in their own source files, and the build configuration may need those files added. I still need to confirm that both method declarations keep exactly the same signatures. A test should check that configuring Pi and Di no longer calls `ejByggd`, and that the variants still marked unbuilt, such as P and D, keep going through `ejByggd`.